Rebuilding the adaptive Huffman model when the root weight reaches its limit is slower than it needs to be. Each joined node is placed by shifting every heavier node up one slot, so a rebuild does work roughly quadratic in the node count. I want the rebuild to run in a single linear pass. Every slot must end up holding exactly the same weight and child as today, because encoder and decoder must keep producing the same codes. A test should show that the new placement matches the current one, including ties.

Today `RebuildModel` packs the halved leaves into the low slots in their existing weight order. It then builds each joined node from slots i and i+1. To place it, it scans down from j−1 to the last node whose weight is not greater than the sum, and carries every node above that point up one slot, because we avoid memmove. A binary search would only shorten the scan; the shifting stays quadratic.

Both inputs are already sorted. The leaves are in nondecreasing weight, and joined sums never decrease. So the final order is a merge of the two sequences. "After every node of equal weight" means a leaf wins a tie. I will first move the leaves to the top slots, walking downward, so they sit above the write position. Then one pass fills slots from the bottom, taking the lighter of the next leaf and the next joined sum. The n-th joined node's halves are slots 2n and 2n+1, and it can be taken only once both halves are already written, that is when halves+1 < slot. Until then, and once the joined sum is unavailable, a sentinel of 0x10000 forces a leaf. Since the sentinel exceeds any uint16 weight, the leaf comparison never loses. Writes never overtake the leaf cursor, so no untaken leaf is overwritten. The parent fix-up loop and `SetGrandchildren` that follow stay as they are.

The test keeps the insertion rebuild as a reference and compares it with `RebuildModel` slot by slot, on both weight and child. The models come from random update runs with flat, skewed and mixed symbol distributions, so that ties between leaves and joined nodes occur at every level, which is where an ordering mistake would show.